When a picture for a label cannot be built during printing because memory runs out partway through (while copying, turning or scaling the design), the print path must not end up with a half-built picture or crash. The position should be left blank, the job should carry on with the other labels, and the number of missing pictures should be counted so the user can be told afterwards. This matters because large sheets printed sideways on machines low on memory should degrade gracefully and never print garbage. Tests should hold the print code to this.

A print item builds its picture in Prepare. For a sideways sheet made by MakeFreeSheet this is a copy of the design, then a turn, then a scaling, and each step asks the heap for memory. PrintPage then draws every item onto the page. I want to pin down what happens when any one of those requests fails. Prepare should either give a whole picture of the usual width and height or answer false and leave item.picture null. PrintPage should still succeed, leave that place as paper, print the other items, and raise job.unprinted. The same behaviour is being pinned down for the paper preview (MissingPictures, one InfoBox message), for sheet changes and for index remaps, so the print test has to match that pattern.

The failure point cannot be a fixed guess, because it should fall inside the copy, inside the turn and inside the scaling. So I first run Prepare under a FailingHeap that fails nothing and only counts requests, and keep Attempts(). Then for part 0 through 9 I fail the request at requests * part / 10. That spreads the single failure across the whole pipeline without my knowing where each stage begins. Some of those points may fall on requests the code tolerates, so a made picture is fine as long as its size matches the reference. Every failure has to leave picture null, and at least one failure has to happen. Otherwise the test proves nothing.

Before each failing run I call FailingHeap::GiveUpReserves(). While the allocator still holds reserves it can meet a request that the heap refused, so one failed request would not surface as the out-of-memory error. I also delete the previous picture before each attempt so that Prepare really rebuilds it rather than reusing what is there.

For the whole page I use FailingHeap(4096, 1). That threshold targets the first large request, which should be the first picture's tiles, and it spares the small bookkeeping allocations. After it runs I expect PrintPage to return true and unprinted to equal 1. A pixel just inside the first item's top-left corner, at left + 2 and top + 2, should be white. The centre of the second item should not be white. The new test needs the failing_heap and vq_global headers. Whether the print code already does all of this, or still needs a catch around Prepare and a counter for unprinted, is something I still have to check in the print data sources.